Where two surfaces pass through each other, the line where they cross cannot be told apart from an ordinary cut edge. It should be drawable and selectable as its own kind of line, and it should not merge with neighbouring cuts of other kinds.

In TestAgainstNode, the kSideSpanning case means the piece has already passed every beam of the node. So splitting it against face.plane cuts it along the line where it crosses that face. Today Split always flags the closing edge as exactly EdgeInnerBoundary. That makes this crossing look the same as any beam or frustum cut, and nothing downstream can pick it out. Split now accepts a closingFlags argument that defaults to EdgeInnerBoundary, so this is the one call site I change. Here I pass EdgeInnerBoundary | EdgeIntersection. It stays an inner boundary, so existing consumers keep treating it as a cut, and it also carries the new mark. Adding the bit at this caller is simpler than having Split guess why it is cutting.

The other pieces sit elsewhere. The joiner in CutJoiner refuses to join pieces whose EdgeIntersection bits differ. A new emitIntersectionEdges selects only these segments. Every other Split caller probably still relies on the default and should be checked. A test should split two crossing polygons and check two things: the closing edges along the crossing carry both flags, and beam-cut edges carry only EdgeInnerBoundary. It should also confirm that a crossing line meeting a collinear ordinary cut stays a separate segment.